Record files are slow for the most common access pattern, reading or writing records one after another. Each record access repositions the underlying stream, which throws away its buffer, and every size query flushes it. The typed read and write helpers also allocate a heap buffer for every record. Sequential access should stay buffered. Any mix of reads, writes and seeks must still give exactly the bytes an unbuffered file would. A write that fails at the disk must still be reported, and callers need an explicit way to push buffered records out and learn of such a failure. Callers also need a way to read a file's bytes from a given offset to its end.

Today `ReadRaw` does an `fseek` to `position_ * record_size_` before every `fread`. `WriteRaw` probably does the same before writing. `Size` calls `fflush` unconditionally. In the C library a seek drops the read buffer and pushes out pending writes, so a sequential scan turns into one system call per record. The templated `Read` and `Write` also build a `std::vector` of `T::kSize` bytes on each call. Since `kSize` is a compile-time constant, a `std::array` does the same job without the allocation.

I can't just drop the seek. The C library requires a positioning call between a write and a following read, and `Seek` only moves `position_`, not the stream. So I'll track where the stream actually stands (`stream_record_`, with -1 meaning unknown) and what it did last (`LastOp`). A private `PlaceAt` skips the `fseek` only when the wanted record is where the stream already stands and the operation kind matches the last one, or when nothing has happened since the last seek. Otherwise it seeks and resets `last_op_`. A failed seek or a short `fread` leaves the stream position unknown, so those paths set `stream_record_` to -1 and the next access is forced to seek. Opening goes through one helper that calls `setvbuf` with a fixed buffer and resets all this state. Both `Open`, with its read-only fallback, and `Create` use it. I'm keeping the buffer on the C stream rather than writing my own cache, because that keeps the change small and the semantics familiar.

Buffered writes change how errors surface: `fwrite` can succeed while the disk later refuses the data. An `unflushed_` flag records that written data may still be pending. `Size`, and probably `Seek` and `AtEnd` through it, flush only when the flag is set and report `kDiskWrite` on failure, and `Sync` and `Close` do the same. I'll add a public `Flush` and document the deferred reporting on `WriteRaw` in the header. I also need to declare a helper that reads a file's bytes from an offset to its end, returning nothing when the file is shorter. The implementation of `Seek`, `Sync` and `Close`, and any callers that relied on immediate write errors, still need a look.

Tests should drive thousands of random seeks, reads, writes and size queries with a tiny record size against a byte image of the file, then compare the file after `Close`. A second test should write one record to /dev/full and confirm that each of `Flush`, `Sync`, `Size`, `Seek` and `Close` reports `kDiskWrite`.